The publish tool cannot tell whether a release actually installs what the client needs in order to start: the client executable, the Java runtime and the backend jar below the data folder. Those locations are known only to the launcher's path code. The tool should warn when a release leaves them uninstalled, and both sides should use one definition of where the files go.

Today client_exe, java_exe and backend_jar each call joined with an initializer list of folder names, such as "jre", "bin" and "java.exe". Those names exist only inside the function bodies, so nothing else can ask where the files lie. The release checks need the same locations as '/' separated text so they can compare them with the entries each component installs. Keeping a second copy of the names would let the two drift apart. I'll expose the paths in the header as client_exe_path() and the constants JAVA_EXE_PATH and BACKEND_JAR_PATH. The client path has to be a function because it is built from PRODUCT_NAME through product_file. The three Location functions then derive from those strings.

Building a Location needs the text split at '/'. I'll add a local joined_path that feeds each segment through joined in turn and stops once parent is empty, which is presumably how a failure shows. The loop condition uses start <= size, so a trailing slash would produce an empty final segment. None of the three paths ends in a slash. A test should check that each function still gives the same Location as before, and that each path string matches its Location below data_dir.